Two spots in the Win32 backend test file do not match the project's formatter output: the wrapped create_window_ex call in the open helper and a trailing comment in the posted-messages row table. Reformatting them keeps formatter checks clean and future diffs free of noise.

In the open helper of Win32BackendTest, the create_window_ex call wraps before the width argument even though width still fits on the first line within the column limit. In the rows table of PostedMessagesComeBackFieldForFieldAndDispatchToTheShell, the comment after the all-bits-set row is not aligned with the comment on the longer row below it. The formatter probably joins width onto the first line and lines the two trailing comments up, so running it would rewrite these spots. I want the file to match what it emits, so I apply the formatter's layout rather than adjusting it by hand in some other way.

The change is whitespace only. The arguments, their order and the row values stay exactly the same, so there is no behaviour change and nothing else in the file needs to change. No new test is needed. The existing tests should build and pass as before, and a formatter check on the file should report nothing.